When a polygon or other multi-point entry is under way in one plan window and I click in a second window showing the same layout, the entry ends instead of going on. The click should add its point there and the entry should continue in that window.

When this view holds the mouse during a multi-point entry and the press lands outside it, PassOnPressEndingEntry passes the press on through WindowManager and leaves m_bEntryEndPending set. EndPendingPointEntry then ends the entry once no window holds the mouse. If the press reaches another plan of the same document, that plan handles it in OnLButtonDown, but the first plan's pending end probably still fires, and the entry ends. In OnLButtonDown, when Tool().m_nMultiPoint is kMultiPointEntry, I will call a new TakeOverPointEntry. It clears the pending flag on every CCVNView of the document, since the receiving plan cannot tell which one set it. Then, if it does not already hold capture, it takes capture and runs OnMouseMove. That moves the following vertex to the press before the press adds it. Otherwise the point would land where the vertex was last moved in the other plan's coordinates.

The header needs the private declaration and a public IsEntryEndPending so tests can read the flag. A test should open a second window on the layout and tile the two. It should draw a polygon in the first window, click in the second, and check these: nothing is pending, the second window holds capture, there are five vertices, and the new vertex sits at the press position as mapped into layout coordinates. A right click should then end the entry with four vertices, no capture, and neither plan pending.